A project with a device pushed past a hardware limit, for example too many program buses, must never be written to disk. Today that is not guaranteed on every path, and closing the window is one path that needs checking. Answering Yes to "save changes" on close should show the check list and keep the project open, with the file and its backups untouched. A timed autosave should skip such a project and say so in the status bar rather than pop anything up. Separately, after a save the project page should show the new saved-by name and date, not the stale ones.

The close flow is already covered in this test class: closing a changed project asks "Save changes to disk?", and the timers keep running when the close is refused. What is not pinned down at the window level is what happens when the model is over a limit. The model side can count offending devices with CountDevicesOverLimit, and the main window has ShowCheckList, which runs the CFGLockForm with rows collected from the project. The command-level fixture is getting a test that walks every road to the disk (Save, New, Open, a recent file, closing, autosave). Here I want the same promise checked through the real window, with real modal dialogs and the real status bar.

For the first test I open the fixture, read its bytes, and then grow device 3 with AddProgramBus until the header's ProgramBusCount reaches 47. That is enough to make CountDevicesOverLimit positive, and I assert that first so the test cannot pass for the wrong reason. The check list is modal, so I use a watcher for TCFGLockForm that records the window title and clicks Button1 to dismiss it. Then I script Yes and call form->close(). It must return false, the title must be "Operation not allowed", FProject must be the very same object, OnlineTimer must still be active, the fixture must be byte-identical, and no "fixture.kv1" backup may exist. Comparing the FProject pointer, not just its non-null state, catches a reopen that would look the same from outside.

Autosave needs a different outcome. It runs unattended from the timer, so a modal check list there would be wrong. I turn autosave on with a one-minute interval, set FAutoSaveSeconds to 60, and call OnlineTimerTimer directly instead of waiting. Afterwards the second status panel must read AutoSaveSkippedNote, the file must still match, and no modal widget may be active. The main window needs a ShowStatusNote that writes into StatusPanels[1] so the command layer can report this. To finish, I check that the prompt script was used up with no unexpected prompts, then answer No and close, so the next test starts clean.

The second need is the project page's stamp. Edit11 and Edit12 show who last saved and when, but they are probably filled only when the page is built, so a save leaves them stale. I will add a ShowFileDate on the window that refreshes both fields from the model's user name and the date the save wrote. To make a change visible, the test first patches the fixture so it reads as saved long ago by "someone else": it writes the name at offset 48 and a small value at offset 84. On open, Edit11 must read "someone else". After clicking Button50 and triggering Save1, Edit11 must equal GetUserName(), Edit12 must equal GetFileDate(), and Edit12 must differ from what it showed before. I also assert that the saved user name is not "someone else", so the equality check is not trivially true.

A related edge case belongs in the window, not this file. A page field still being typed into when Save is pressed by shortcut or tool bar never loses focus, so it is never stored. CommitPageEditors clears focus within the main window and hands it back if the field is still visible and enabled. That is exercised in the table tests.

The tests need QLineEdit for the page editors, the cfglockform and projectpanel headers, summingbuses for AddProgramBus, and the modal-watch support. I also add a small Read helper that loads a whole file as binary for the byte comparisons.